Every keyring access by the VORNE app model happens on the main thread: restoring credentials at startup, saving them after sign-in, and deleting them on sign-out. Keyring calls can block, for example while waiting on a system prompt, which freezes the UI and every observer that runs on the main thread. The keyring should never be touched from the main thread. Startup restore, sign-in and sign-out should keep their current visible outcomes: the same published states, the same notices on failure, and the same cleared data after sign-out.

Right now `bootstrap()` calls `s.vault->load()` directly. The sign-in coroutine calls `s.vault->save(record)` between the cloud login and storing `s.credentials`. `signOut()` is a plain function that calls `s.vault->remove()` and then publishes the cleared workspaces, cloud shows and the signedOut access state. All three run on `state_->main`, so a slow keyring stalls that thread. The fix is to have the vault do its work on its own thread and expose awaitable `asyncLoad`, `asyncSave` and `asyncRemove`, which the model then `co_await`s. The vault side still needs checking or writing.

`bootstrap` and the sign-in body are already coroutines, so they only need to await. `signOut()` is synchronous, so I wrap its body in a lambda coroutine that takes `shared_from_this()`, which keeps the model alive across the suspension, and `co_spawn` it on `state_->main` with `detached`. Publishing therefore still happens on the main thread. `signOut()` now returns before anything changes, so callers have to read the result through observers. The header comment needs to say so. The model also has to be owned by a `shared_ptr`, which `create()` probably already ensures.

For error handling I follow the pattern sign-in already uses. I catch into a `std::exception_ptr failure` and publish after the catch block, not inside it, because a catch handler cannot contain a `co_await`. This also keeps the three paths consistent. In `bootstrap` I need to make sure a `failure` variable is declared.

A test should use a fake vault that records which thread each call runs on and assert none of them run on main. It should check that a failing load publishes signedOut plus a notice. It should check that a failing remove publishes only a notice and keeps the credentials. It should check that a successful sign-out, once the spawned task has run, publishes empty workspace and show lists and signedOut.